The command-line tool cannot use TLS. Users who reach their adapters over TLS-wrapped TCP need to supply certificate and key files, on the command line or through the environment. Any file that is missing or cannot be used should be refused with a clear message and a matching exit code, and this should happen before any port is opened, not partway through a session.

Today CliApp::run parses the options and goes straight on to tracing, the termination check and port work. Nothing looks at TLS files, so the socket layer has no trust or client credentials to work with. The socket side is gaining an encrypt step that verifies the server against installed trust. The CLI therefore has to load and install credentials once, early. I'll put this in a small helper, installTls, in the anonymous namespace. It merges options.tls with processEnvironment through withEnvironment. If the merged set is empty it returns nullopt, so plain use is untouched. Otherwise it calls TlsCredentials::load and installs the resulting QSslConfiguration.

A load failure comes back as a PortError. I report it through printError and map it with exitCodeFor(kind), so a TLS refusal exits the way other port errors do. The setup program does the same thing with its own installTls. There, though, a separate check has to run before Qt starts. The CLI has no display to worry about, so a single load right after parsing is enough. The check goes before tracing starts and before anything is opened. Tests should pin down three cases: a bad certificate path gives the message and exit code with no port probed, environment-only files are honoured, and no files means no change in behaviour.